The simulator keeps its own copy of the KX470's dimensions: output and input channels, sources, EQ bands and stored scenes. That copy can drift from the device's actual description. The simulator should take these sizes from the shared device definition, so the two always agree.

The sim state header declares its own set of constants, such as kSimOutputChannels, kSimSources, kSimOutputBands and kSimStoredScenes. The sim handlers size their loops and bounds checks with them. So the simulator has a second source of truth for the hardware's shape. The state header will now pull kOutputChannels, kEqBands, kInputSources, kInputEqBands, kInputChannels and kStoredScenes from the device dimensions header. Only kSimSceneSlots and kSimLinkBytes stay, because they are sim-specific derivations. In this file, that means answerChannels clamps its range with kOutputChannels and correctionEq answers kEqBands points.

I prefer renaming at every use site over keeping kSim aliases that forward to the device constants. Aliases would just keep two names alive for one fact. The calibration source file used model/audio_constants.h only through the old header, for the ISO centres, so it now needs to include that header directly. It is worth checking that no other sim file used that header the same indirect way. A test should pin down that correctionEq still returns one point per EQ band, and that channel reads clamp at the device's output count.